Every card transaction (claim, beginWrite, renewClaim, finish) prepares its SQL statements again on each call. Against a PostgreSQL journal each prepare, and the release of each prepared statement, is its own round trip to the server. That makes these frequent operations slower than they need to be over a network. The statements should be prepared once per connection and reused for as long as that connection lives. The results must stay the same, and on SQLite no read snapshot may outlive its transaction.

Today claim and the other card transactions build a fresh QSqlQuery on m_db and pass it through the static run(QSqlQuery&, sql, values). The same is true of lockItem, which they call. That run helper probably prepares the SQL and binds the values before calling exec(). Each call therefore pays a prepare and a deallocate, and on PostgreSQL each of those is a separate round trip. The fix is to keep one prepared QSqlQuery per distinct SQL string for the life of the connection. The cache is a std::map keyed by the SQL, owned by Journal. A small nested Cached type looks the statement up, calls finish() on the previous use, rebinds, and runs exec(). It also forwards next(), value(), numRowsAffected() and finish(), and it converts to const QSqlQuery& so failure(q) keeps working. An overload of run for it means call sites only change the declared type of q.

The header needs QSqlQuery as a complete type because the map holds unique_ptrs to it, so the forward declaration becomes an include. If a prepare fails, the query must not be cached, or every later call would hit a dead statement. I keep it in the Cached object only so its error can be reported. The cache has to be cleared whenever the connection goes away: in close(), in openConnection(), and in the reconnect inside ready() after a broken link. Otherwise the cache would hold statements bound to a dead handle.

On SQLite an unfinished statement holds its read snapshot, so commit() and rollback() must finish every cached statement. rollback() does this even when no transaction is open.

Tests should check that a claim run twice gives the same results, that a failed prepare is retried, and that statements are usable after a reconnect.